Entering a sale note's lines from the keyboard is slow. In the line grid, Enter does not take the user to the next cell they need to fill. They have to reach for the mouse or Tab through columns they cannot type into, and there is no keyboard way to start a new line. Enter, including the number pad's, should move to the next visible, editable cell of the row, then to the start of the next row, and past the last row add a new line if the data allows it. Drop-down columns should also offer multi-column records, and columns should carry a hint.

Today DBGrid does not handle key presses itself. Enter goes to QTableView's default handling, which does not walk the row. Each column entry carries a pick list, a drop-down row count, read-only and visible state. It has no multi-column record list and no hint, so a note window cannot offer customer or item records in a cell drop-down. The delegate builds a plain combo only from the pick list. DBGridColumn therefore needs a lookup and a hint field. The delegate also needs to build a LookupBox combo when a lookup is present and to finish the edit and move on when Enter is pressed in its list.

I will override keyPressEvent. It acts on Return or Enter with no modifier other than the keypad's, only when the feature is on, the grid is not read-only, and the view is not already editing. Every other key press, including Shift+Enter, goes to QTableView as before. While a cell editor is open, the delegate commits the edit and then calls the same move, so both paths share one routine. I choose this over reusing moveCursor's MoveNext because the walk must follow the grid's column order (positions, mapped through logicalColumnAt) and not the model's order. It must also skip cells that are hidden, either by the column entry or by the header section, and cells the model does not flag as editable. It must also be able to append a row. isCellEditable collects those checks and guards against an out-of-range row or a column whose field the model lacks.

There are several edge cases. If there is no current index, row and position start at -1, so the walk begins with the first row. An empty model goes straight to appending. Moving to another row posts the row being left, and that post can be refused. So after setCurrentIndex I compare currentIndex with the target and report false if the cursor stayed. Appending is left to a callback supplied by the caller, so the data set's own rules decide whether a new row is allowed. If there is no callback, or it refuses, the cursor stays. After a successful append I take the current row as the new one, falling back to the last model row. If the next row or the new row has no editable cell, the move fails and does not jump further.

For setColumnLookupAt I want to refill the records without losing the titles and widths already set. When the given lookup is empty, which probably means it has no titles, only its rows are copied. Otherwise the whole list replaces the column's. setColumnHintAt is a plain bounded setter. The header file also needs declarations for these methods, and it probably needs a &lt;functional&gt; include for the callback.

A test should drive the window by keys alone and check several things. Enter skips read-only and hidden columns and wraps to the first editable cell of the next row. Past the last row it appends a row and lands in its first editable cell. A refused post or append leaves the cursor in place. Keypad Enter behaves like Return, while modified Enter and a read-only grid keep the default behaviour. One Enter in a drop-down's match list both takes the record and moves on.